HTML and text bodies read from MIME files arrive as UTF-16 strings through CDO's BSTR getters. They are then turned back into bytes for the Notes items and searched for charset markers. The bodies should be kept as the UTF-8 text CDO gives, so they reach the Notes document unchanged.

Right now ReadMimeFields pulls every text field, the two bodies included, through ReadText. ReadText calls an IMessage BSTR getter and stores the result in a CString. The writer then re-encodes that CString into little-endian bytes in kHtmlChunkUnits slices, and it upper-cases the whole CString to look for "CHARSET=UTF-8" or "WINDOWS-1256". Since CDO already has the text as UTF-8 through IMessageUtf8, I want to read every field that way. The address and subject fields still become CString through Utf8ToUtf16. The bodies go into BodyText via FromUtf8. I considered converting the bodies to UTF-16 as well, but I keep them in UTF-8 because the HTML writer and the charset checks can work on BodyText directly.

In this header I swap the htmlBody and textBody members to BodyText, include BodyText.h, and update the comment to say the texts are read as UTF-8. The callers need the same change: DocumentBody, WriteBody, WriteHtmlBody and the charset helpers, plus a new WriteTextItem overload. If the message has no IMessageUtf8, none of the texts is read. A text that fails to read keeps its earlier value. Tests should cover non-ASCII subjects and bodies, the marker detection, and HTML chunking of large bodies.